Sources opened through the generic URI decoder get only a bare address. Any user name or password for the address is dropped, so cameras and streams that need a login cannot be opened that way. The decoder path should pass credentials along, just as the HTTP camera path does.

Today CreateUriSource takes a plain std::string uri. It sets that on a uridecodebin and nothing more. The HTTP camera path already splits credentials out and hands them to its reader as "user-id" and "user-pw". I am moving both paths to take AddressCredentials so that one value carries the address and the login together. The trouble with uridecodebin is that it makes its actual source element only when it resolves the URI. That means I cannot set the properties at construction. I have to hook "source-setup" and set them on whatever source appears. That source may be any element, so the setter must first check that the element has both properties before setting them.

The hook's user data must outlive the call. So I heap-copy the AddressCredentials and free it through the closure's destroy notify. I connect only when User is non-empty, so plain addresses gain nothing. Every caller of CreateUriSource has to change to pass the struct, and that still needs a look. A test should pin down two things. An rtsp or http address with a user ends up with those properties on the created source. A source lacking the properties is left untouched and the graph still builds.